The practice session file can grow past the size its own reader accepts. After that, the whole history stops loading. Damage also reports badly today. Every skipped block counts and warns on its own, so a run of stray "end" lines or a long broken block can flood the player with problems.

What is wanted: a session that would push the file over the read limit is refused with a clear reason, and the file stays readable. Adjacent damage counts as one damaged part with one problem line.

Right now the reader refuses any file larger than kMaxPracticeFileBytes, but the appender only reads the file back, adds the new block and atomically replaces it. Nothing stops the result from going over that limit, so one append can turn a readable file into one that is never read again. I will make the append refuse when the new size would pass the limit. It should raise a DataFileError whose message gives the sizes and leave the file unchanged. I prefer this to dropping old sessions, because the header promises that nothing is ever dropped. I also need to say in AppendPracticeSession's comment that a FileBusyError is among the errors, since the caller probably wants to offer a retry for that case and not a plain failure. The limit probably has to be passed into the atomic write helper too, and the other callers of that helper will need a look.

For damage, Damaged and Problems will count damaged parts, not blocks. A part is a run of damaged blocks and stray lines with no sound session between them. I need to check that the reader doesn't keep a buffer per line while it scans such a run.

Tests should pin down three things. A file of exactly the limit reads and one byte more throws. A near-full file refuses an append and keeps its size. Millions of stray lines between two sound sessions give one problem covering the right line range, read within bounded memory.